With records holding long paths, the Job History window does not show all its columns: paths push the later columns, such as the result, out of view. The window should widen to fit its columns within the screen's work area. When that is still not enough, the widest columns should give way, never shrinking below a sensible minimum, so every column stays visible.

Today the column widths follow the content, and the dialog keeps whatever size it opened at. A long file or hot-folder path gives one column far more room than the window has, so the columns on its right are scrolled off. The user cannot see whether a job printed without scrolling sideways.

I want the window to grow first, up to the display's client area, and then to cut back the excess from the columns. The obvious approach is to shrink every column in proportion. That would also squeeze the narrow date, user and result columns, which are the ones that must stay readable. So I take width from the widest column down to the next widest, then from both together down to a common width, and so on. Each column stops at its own floor, which is roughly its title's width.

The edge cases:
- A floor wider than the column leaves that column alone.
- An excess larger than all the available slack leaves every column at its floor.
- An excess of zero changes nothing.
- When one column reaches its floor, the rest of the cut must shift to the others. For widths 500 and 300, floors 80 and 280, and an excess of 380, the result is 140 and 280.

I keep the arithmetic as a pure function on vectors, NarrowWidestColumns, probably alongside the job log model. That way it can be unit-tested case by case without a display. Dialog and program tests then check the layout on a real screen: the columns fit the client width, and the window stays inside the work area.